Two things a user relies on in the planner's main window have no check behind them. First, once the window is shown it should refresh on its own timer with no input: the state is reloaded and the status bar's clock keeps up with the time. Second, the chart inside the main window should scroll its rows with the mouse wheel, just as it does in the chart's own window, all the way to the last row and back. If either one breaks, a planner left open shows stale appointments or cannot reach lower bays, and nothing would catch it.

The main window tests cover activation, and the tick test that follows probably calls the tick handler directly to check the status panels, the redraw every 40th time and the closing. None of that shows that the real `Timer()` is started when the window is shown, or that it keeps going. The wheel over the chart is also not exercised inside the main window. Whether the chart receives wheel events there, and is not covered by some other child widget, still needs a look in the window's layout.

For the timer I want a test that waits on the real timer, not one that calls the tick. I inject time with `ClockOverride` bound to a local `now`. Before `show()` the timer is inactive. After it, the timer is active with an interval of at most 6000 ms. I read status panel 2, move `now` seven minutes ahead so the short time format must differ, and set the interval to 1 ms so I don't wait seconds. Then I wait up to 5000 ms for the panel to show `QLocale().toString(now.time(), QLocale::ShortFormat)`. At the end I assert the timer is still active, because each tick has to start the next one. If the tick re-arms a single shot, dropping that call would otherwise go unseen.

For the wheel I write a timetable with rows K2 to K30 on top of whatever the fixture already adds. The last-row expectation of 30 assumes one row already exists, which I should confirm in `writeTimetable`. I size the window to 900 by 420 so the rows cannot fit, wait until it is exposed, and require the vertical scroll bar to be visible. I take the chart's centre and map it into window coordinates. On every turn I ask `childAt` what lies under that point and require it to be the chart itself. This catches an overlay or child that would swallow the wheel. Then I send a `QWheelEvent` there.

The wheel cases are as follows. One notch down (-120) moves `FirstVisibleRow` from 1 to 2. Forty more notches must clamp with the last row at the top, rather than scroll past it. One notch up brings it back to 29. So the test pins down the step size, the clamping at the end, and the reverse direction.

The test needs `QScrollBar` and `QWheelEvent` included. If the main window turns out not to forward or handle the wheel the way the chart's own window does, the chart or window code has to change too. I would write the test first and let it decide that.